Reading an image has no single, stated size limit today. A huge PNG is refused as "too large (W × H pixels)" without saying what the limit is. Probably a JPEG can slip past when only a thumbnail is wanted, because the decoder scales it down while it reads. A folder is reported as "could not be read". A JPEG that is cut short but still ends with a proper end marker probably comes back as a normal image with grey filling the missing part. I want one pixel budget that applies to every format and every requested size, checked before decoding, and named in the error. I also want clear errors for folders and for damaged JPEGs.

The budget has to be explicit and the same everywhere. The tests currently only check that a 100000 × 100000 PNG and a 20000 × 20000 PNG are refused, and the message stops at the claimed size. What is actually enforced for JPEG is unclear from the tests. When a thumbnail is asked for, the JPEG decoder can reduce by up to eightfold, so a frame well over any sensible size may still decode. Qt also has its own allocation limit, and an RGB image of 8192 × 8192 already takes 256 MB. If that limit gets there first, an image that should be allowed gets refused, and the user sees Qt's refusal instead of ours. I want the reader to read the dimensions from the header and compare the pixel count against 67108864 (8192 × 8192) before any decoder runs.

I will pin this down with one table-driven test. At exactly 8192 × 8192, both PNG and JPEG must load at full size, and as a thumbnail they must come out at 200 × 200. One pixel over in either dimension must fail with Error::tooLarge, and the message must end with "at most 67108864 pixels (8192 × 8192) are read." That goes for full reads and for thumbnails, including the JPEG thumbnail the decoder could have shrunk eightfold. For the over-budget JPEGs, I don't want to encode a giant image. Instead I add a helper, jpegClaiming, that saves a small 16 × 16 JPEG, finds the baseline frame marker FF C0, and overwrites the height and width bytes after the marker, length and precision. The PNG equivalent, pngClaiming, already exists. For the full-size PNG at the limit, I use a testing helper that writes a PNG of the given size in one colour, so the test doesn't depend on Qt's encoder for a 256 MB image.

Rather than a bare "could not be read", a folder should get its own error, notAFile, with the text "“folder.png” is a folder, not an image file." That needs a new enum value and a file-kind check in the reader. The same distinction probably covers pipes, devices and links to devices, and the huecatch process tests check those.

For damaged JPEGs, the decoder warns "Corrupt JPEG data: premature end of data segment" and fills the rest in grey. Stopping that at the reader means treating the warning as decodingFailed, with the text "The image “cut.jpg” is damaged: …". I test a baseline and a progressive JPEG, each cut to a third with FF D9 appended. For the progressive one I only check the prefix, because the warning text may differ. So that a cut at a third lands in pixel data and not in headers, the source image in BadFilesGiveClearErrors becomes a detailed 256 × 256 gradient instead of a flat 64 × 64 red square. The existing truncated-file cases keep their expected texts.

The huge-image messages for huge.png and big.png now carry the budget sentence. The huecatch process test's expectation for huge.png must change the same way. The vivra dominant-colors tests now check the reader's reason on the line after the action's own error, so those expectations must also match the wording here.

Edge cases I watch are exactly at the limit (accepted) against one over (refused). Each dimension over the limit on its own must be refused as well. The SCOPED_TRACE includes the path and requested width so that failures in the table can be told apart.